Some text conversions only work on Windows. Converting wide text to the OEM code page, for example, is built only there. UTF-8 console output on Windows is garbled when a console uses a legacy code page. Callers also cannot tell whether narrow names are UTF-8. I want these conversions to work on every platform, with UTF-8 output shown correctly on a Windows console.

The platform text header today offers narrow/wide conversion and OEM/ANSI buffer conversion. It has no wide-to-OEM conversion, so the code-page helpers call WideCharToMultiByte(CP_OEMCP) directly under _WIN32. The UTF-8/UTF-16 helpers are also hand-rolled a second time. I am declaring three things. PlatWideToOem follows the same contract as PlatWideToAnsi. On Windows it is WideCharToMultiByte with CP_OEMCP and flags 0. On POSIX it goes through a shared wide-to-narrow loop, with an encoder that writes '?' for any character code page 437 lacks. PlatAnsiIsUtf8 reports GetACP() == CP_UTF8 on Windows and is always true on POSIX. Callers can then skip conversion when every name already has a narrow form. PlatUtf8ConsoleOutput switches the Windows console output code page only when standard output's file type is FILE_TYPE_CHAR. Files and pipes take raw bytes anyway, and on POSIX it does nothing.

The POSIX OEM encoder and its table of 437 code points still need writing. Tests should pin down several things. On POSIX, an unmapped character becomes '?'. Round trips keep 437 characters intact. A lone surrogate goes to U+FFFD before encoding. ENOBUFS and the counting mode behave like PlatWideToAnsi.